Today the data layer, the general UI plumbing and the data-aware controls are all loose in the platform tree. The dataset headers sit under a top-level "dataset/" path with a bare `dataset` namespace. The grid, edit and calendar controls share one flat `platform` namespace with the focus manager, dispatch and dialog services. I want the code split into clear areas: the data layer under `platform::dataset`, general UI infrastructure under `platform::ui`, and the data-aware controls under `platform::dbcontrols`, with matching include paths. Ownership and dependencies should read from the names. Behaviour must not change.

The grid's implementation file includes its own header as "platform/db_grid.h". It pulls the data layer from "dataset/data_set.h" and "dataset/data_source.h" and refers to `dataset::DataSet`, `dataset::Field` and `dataset::DataSource` unqualified by any parent namespace. The focus manager, the focus lookup helper and `dispatch` also live flat in `platform`. Because everything shares that one namespace, nothing in the names says that the grid is a data-aware control depending on generic UI services and on the data layer. That separation is what I'm after.

I'm moving DBGrid into `platform::dbcontrols` and the include to "platform/dbcontrols/db_grid.h". The dataset headers become "platform/dataset/...". `dispatch.h` and `focus_manager.h` go under "platform/ui/". `focus_lookup.h` goes with the controls under "platform/dbcontrols/", since `findFocusManager` is something the DB controls use to reach a manager. I'm keeping it unqualified here, on the assumption that it moves into `dbcontrols` too; that needs checking when I touch its header.

For the data types I'll spell out `platform::dataset::...` rather than rely on the relative `dataset::`. Inside `platform::dbcontrols`, a plain `dataset::` still resolves to `platform::dataset` through the enclosing namespace, so that part isn't forced. The full form guards against any future `dbcontrols::dataset` name shadowing it, and it keeps the data-layer references uniform. The `using` for `DataSetState` gets the same qualification. For UI services I'll write `ui::FocusManager` and `ui::dispatch`. Those resolve through `platform`, and the shorter form reads fine. A `using namespace platform::ui` would be tempting, but it blurs exactly the boundary this change is meant to show.

There are spots that are easy to miss. The link callbacks built with designated initializers take `dataset::Field*` and `dataset::Field&` in their lambda parameters. The static `FocusManager::isMoveBetweenControls` call sits inside the focus-changed lambda. `focusLeft` wraps its work in `dispatch`. The `focusManager()` and `setFocusManager` signatures name the type in both header and source, so the header's declarations and the `focusManager_` member type must change in step. The trailing namespace comment should match too.

The same treatment applies to DBEdit and DBCalendar, whose sources have the same shape: the link lambdas, `findFocusManager`, `ui::dispatch` around edit start and date choice, and `platform::dataset::DateTime` in the calendar. All headers need to physically move. The dataset headers get wrapped in `platform::dataset`. The build lists and include directories must pick up the new paths. The grid editor stays included as the local "grid_editor.h", but it probably needs the namespace change as well. Anything else that includes these headers or names `platform::DBGrid` has to be found and fixed; I'll grep for the old include paths and the unqualified `platform::FocusManager`.

No new behaviour needs testing; the existing suites are the check. The grid test fixture has to switch its using-declarations to `platform::dataset::DataPacket`, `DataSet` and the rest, plus `platform::dbcontrols::DBGrid`, `DBGridColumnDef` and `ColumnButtonStyle`, and `platform::ui::ScriptedDialogService::Kind`. It also has to build its focus manager as `platform::ui::FocusManager`. If the whole suite compiles and passes unchanged otherwise, the rename is sound. That covers focus exit, cancel-on-exit of an unmodified insert, and editor reload on record change.